Mandatory fields stay yellow even when they are disabled, for example when no record is being entered. That makes them look as if they accept input. A disabled mandatory box should look grey like any other box that cannot be typed into, and it should turn yellow again once it is enabled.

Today `destacarObrigatorio` sets Base and Button to the yellow colour without naming a colour group. That applies the yellow to every group, Disabled included. So when the box is disabled it keeps the yellow face, and the operator cannot tell it from a live mandatory field. The fix is to set the yellow only for the Active and Inactive groups, and to give the Disabled group a Base equal to the palette's own disabled Window colour. That way a disabled text box blends with the window. I keep the palette approach and use no style sheet, because a style sheet would also colour the open list's highlight, which the existing comment warns against.

For drop-downs, the disabled Button presumably falls back to the style's normal disabled face once the yellow no longer covers the Disabled group, but I should check that. A test should grab a line edit and a combo box, sample the face, and check three things: it is yellow while enabled, not yellow once disabled, and yellow again after re-enabling. For the line edit it should also check that the disabled face equals the window colour. The header comment needs updating to say the yellow applies only while the box is enabled.